When every temporary name beside the new path is taken, a copy, a move across volumes or a case-only rename fails with a code that reads as "that name exists", which can send a caller on to another name. A move across volumes also fails when a scanner holds the source for a moment. Both should behave sensibly, and this file's header should say so.

Today ClaimBeside stops as soon as the last attempt gives a name-taken code. That code reaches the caller unchanged, and the shorter form of the final name is never tried for it. A caller that checks for an existing file, as AlreadyExists does, would take it for the destination existing. I want a full set of taken names to give way to the shorter form once. If that form is taken too, the result becomes ERROR_CANNOT_MAKE, so no taken-name code leaks out. Since MoveAside claims through the same routine, the case-only rename gets this for free.

RemoveFileChecked opens the file with no sharing and returns at once on a failure. A scanner touching the source makes the cross-volume move remove its copy and fail. Wrapping the open in UnlessHeldBriefly reuses the same 40 waits of 50 ms that commit already uses. It beats a separate retry loop, and a player holding the file longer still blocks the removal. The header here has to describe both behaviours.

Tests should cover four cases. With the 100 full-form names taken, the claim lands on the shorter form. With both sets taken, the claim returns ERROR_CANNOT_MAKE, an empty path, and the leftover files untouched. A lock released after half a second still lets the removal succeed. A long hold still prevents it.